Two places skip messages that lack certain extra columns using the same hand-written byte check, each with its own comment. Put that check in one place, and add a test proving that a desktop record's client flag marks an edited message while other flag bits do not.

Right now `ExportMessagesJson::layMessage` and `MessageMetadata::of` each search `msg.other` for key names. This works because extra-column keys are stored as UTF-8, so a record that names neither column can be skipped without deserializing. `of` also handles a null message and an empty `other`. I want one shared helper next to `readExtraColumns` and `writeExtraColumns` that takes the record and a list of column names. It returns false for a null record or an empty `other`, and keeps the UTF-8 note in one comment. A byte match can still be a false positive, for example a key name inside a value. That only costs a full read, so it is harmless.

The risky part is the `ClientFlag` key inside the shortcut in `of`. If it were dropped, edited-message flags would be skipped with no error. In the plain-text test I add two "fixed" text messages whose extra columns hold `ClientFlag` 64 and 1. The first must render as "[Edited]\nfixed" and the second as plain "fixed".